The host-options test for refused arguments uses a hand-written try/catch with ADD_FAILURE and a manual find on the message. It is noisy, and when it fails the report is vague. It should state the expectation directly: the parse throws ArgumentError whose message names the offending argument. On failure it should show which argument list was accepted or named wrongly.

Right now the loop over bad argument sets calls ParseHostOptions inside a try block. It adds a failure if nothing is thrown, and in the catch for ArgumentError it checks with EXPECT_NE that find(bad.named) is not npos. That works, but an exception of some other type escapes the catch and surfaces as an uncaught-exception error instead of a clean expectation failure. Across the test suite we are moving to gmock matchers like HasSubstr in place of find/npos comparisons, so this file should follow. I will switch the include to gmock/gmock.h and bring HasSubstr into scope.

I will replace the try/catch with EXPECT_THAT on a lambda, matched by testing::ThrowsMessage<ArgumentError>(HasSubstr(bad.named)). That one matcher covers three cases: no throw, a wrong exception type, and a message that lacks the substring. The lambda casts the result to void, probably because ParseHostOptions is marked nodiscard. Streaming PrintToString(bad.arguments) after the expectation keeps the failing input visible. The cases themselves stay as they are, for example "--separator 'pipe'" and "--header 'maybe'".